The image simulator can only send its word pattern. Every byte of that pattern is checkable, but it means nothing to a person looking at the received image. I want a way to pick, from the command line, image content that is easy to judge by eye at 2048 samples wide: a ramp, a grid and the image number. The word pattern should stay the default.

Right now ParseSimulatorArgs handles --rate, --drop, --loss, --seed and the others. Nothing chooses what the image bytes contain, so FillImageBytes always writes the word pattern. A word pattern is good for byte-exact checks, but a viewer shows it as noise. I want a second pattern, and the user has to pick it by name, so it becomes a --pattern option taking either "words" or "chart". I match the two strings exactly. Anything else returns bad("needs words or chart"), in the same style as the other options. The result is stored in options.pattern as a PatternKind. Its default has to be kWords, and I need to check that in SimulatorOptions.

A string option reads better than a bare flag, and it leaves room for more patterns later. The usage text needs a line that says words is the default and what chart draws. FillImageBytes takes a PatternKind and hands off to FillChartBytes when chart is chosen, so every caller has to pass options.pattern through. I also need to check whether ExpectedImageByte-based verification still makes sense for chart images. Probably it should be skipped or given its own check. Tests should pin down that both values parse, that an unknown value or different case is rejected with the message, and that words is the default.